Some operator-facing strings are still hard-coded in Chinese even though the rest of the program is in English. Examples are the status line shown after a keyboard start ("请按空格键定格中奖者") and the trailing "错误" on database error messages. They should read in English and be translatable like the other texts, so the interface is consistent.

Right now `DrawController::startByKey` passes the Chinese text "请按空格键定格中奖者" through `tr`, so untranslated builds show Chinese in the status bar. Error messages built from the store also end in "\r\n错误", and this controller test checks both. The other tests check the same suffix, plus tooltips and headers such as "中奖统计" and "中奖文字". All of this comes from the source strings being Chinese. The fix is to make English the source text and let translation files supply other languages, rather than adding an English translation on top of Chinese sources. The "Unknown database error" fallback also needs to go through `QCoreApplication::translate` so it is treated the same way.

In this test I update the expectation after the first `keySpace` to "Press the space bar to set the winner". I also update the first message of the failing Enter case to end with "\r\nError". The other checks stay as they are: the second message mentions "wz", the third is "System error!", and the state returns to Idle. Any existing translation catalogues probably need their source keys updated, and that still needs a look.